The fault-mix test for the tools builds its own RCON server by hand: a game thread, server options with a password, an echo handler, and a start check. It also hand-rolls a polling loop to wait for connections to drain. This setup is duplicated boilerplate. The fault results also now report good-client outcomes separately for the quiet phase and the under-attack phase, and fault options take a single server endpoint instead of separate port and password fields. The test should use the shared test fixture and wait helper, and it should check that both good-client phases had no wrong or lost replies.

Right now `EveryKindIsHandledWhileGoodAndHonestClientsAreServed` is a plain TEST. It creates a `sim::rcon::GameThread` and a `sim::rcon::Server` on port 0 with password "pw" and an echo handler that posts onto the game thread. It asserts `Start()` and then fills `FaultOptions` with `port` and `password`. At the end it loops with a 10s deadline and 5ms sleeps until `Connections()` reaches zero. This is the same echo-server setup the shared RCON test support provides, so I'll drop the local copy and turn the test into a `TEST_F` on a small `ToolsFaultMix` class derived from `test::RconFixture`. Then `Start()`, `server_` and `kPassword` come from the fixture, and the two rcon includes give way to "support/rcon_fixture.h".

The fault tool's interface has also moved. `FaultOptions` now holds a `server` endpoint, which I build from "127.0.0.1", the fixture's port and `kPassword`. The result no longer has flat `goodWrong`, `goodLost` and `goodProblem` fields. It has two `GoodRequests` groups, `quiet` and `underAttack`, each with `wrong`, `lost`, `problem` and `latencies`. The old assertion only covered one aggregate. Looping over both groups is stricter: a wrong or lost reply in either phase fails the test, and that group's `problem` text is printed. The non-empty check moves to `underAttack.latencies.Count()`, which still proves good traffic actually ran while the attack was on.

For the drain check I'll use `test::WaitUntil` instead of the hand-written deadline loop, and stream the current connection count on failure so a hang shows how many connections are left. I still need to confirm that `WaitUntil`'s default timeout is comparable to the old 10s. Hostile connections can take a while to be reaped, so too short a timeout would make the test flaky.

The per-kind checks stay as they are: 20 runs each and zero unexpected outcomes. The honest-client checks also stay: some tries, and all of them got in. The remaining `chrono` and `thread` includes and the `using` for literals may now be unused in this file, but other tests may rely on them, so I'll check before removing any.